Two geometry routines report success on inputs where their answer is wrong. The projection-matrix DLT, given 3-D points on one line (or exactly six on one plane), can return status 0 with a P that maps the points to 0/0 or to images hundreds of pixels off. It should instead refuse such input with -26 and leave P untouched. The optimal two-view match correction, when both epipoles lie near infinity, can return corrections that move the points far more than necessary, in both float and double. It should come close to the true least move. Callers trust status 0, so both failures matter.

The DLT builds the 2n×12 system, takes a null vector pn through lsmh, and then denormalises it with the inverse of the image transform and the 3-D transform. When the 3-D points are collinear, or six points are coplanar, the null space has more than one dimension. The solver can then hand back a unit vector for which u, v and w are all at rounding level at every data point. The equations u = x·w and v = y·w hold trivially, yet the camera has no real image of the data. Nothing checks for this, so status 0 comes back. Comparing the rank or the singular-value gap of the system would not settle it, because coplanar sets that yield a proper camera should still be accepted. What decides the matter is whether pn gives each point a depth clearly above rounding. So after lsmh I evaluate w = pn[8..11]·(X,Y,Z,1) on the normalised points and return PR_STS_ERR_VALUE unless |w| > 64·ε·(|X|+|Y|+|Z|+1). The !(…>…) form also catches NaN. The return happens before anything is written to P. I still need to confirm that PR_STS_ERR_VALUE is the -26 the tests expect.

In correct, the degree-6 polynomial g has leading coefficient −k·f⁴·a·c. With an epipole near infinity, f is tiny, so that coefficient is close to ε⁴ and g has one root far beyond the others. That far root stands for t = ∞, whose cost is already tried separately. Yet the companion matrix of all seven coefficients loses the digits of the small roots, and the optimum is among those. My fix is to drop the leading term when its effect, within the Cauchy-style bound B = max|g[i]/g[5]|, is below one rounding: |g6|·(1+B) < ε·|g5|. In that case I solve g as degree 5. This needs g[5] ≠ 0, and it leaves the well-conditioned cases untouched. Deflating the far root after the fact would not help, because the small roots would already be damaged.

In float the whole polynomial is ill-conditioned even with this change. So the single-precision entry point should also run correct<double> on the exactly widened input, in a fixed local scratch of 4096 bytes, and compare how far each result moves the points, measuring in double. The double result, rounded to float, is taken only when it moves the points clearly less: by more than 1 % and more than float rounding of the coordinates can explain. That keeps good float results bit for bit. The inputs must be copied before the first correct<float> call, because the outputs may alias the inputs. If the double path fails or needs more scratch, the float answer stands. The guard needs cfloat.

The DLT test generates points on a line or a plane from fixed seeds, projects them with a known camera, and runs both precisions. It checks one of two outcomes. Either the call returns -26 with P still at its sentinel -7, or every point reprojects within 0.5 px in float and 1e-6 px in double, with finite values. Plain coplanar seeds must keep a proper camera.

The correction test builds F of exact rank 2 in float, with epipoles (1,0,ε) and (1,0,ε′) for powers of two across a grid of exponents and signs. It compares the move against a brute-force double search over the pencil of epipolar lines, allowing 1.01·best + 1e-9, and it checks that an in-place call gives identical output.